The test suites check related values with long runs of separate one-field assertions. Each check costs several lines, and a failure reports only one field out of context. The checks should become compact assertions that state the expected value whole and report every field together when they fail. The tested behaviour must stay the same.

In the scrollable string list test, the start of each column is pinned by a lower and an upper bound: the first column's left edge must lie between 2 and 4, and the second column's between 100 and 102. Each range is really "about this value, give or take one". EXPECT_NEAR with centre 3 and 101 and a tolerance of 1 accepts exactly the same integers and says so in one line. On failure it prints the actual value, the expected centre and the allowed difference, where the paired bounds report only the one side that was broken.

The sibling tests are being tidied the same way, with grouped pair and tuple comparisons, so this test should follow that pattern. The tolerance must stay at 1 so that the bounds stay identical, and an exact equality would be too tight for font rendering. The assertions on the scroll ranges that follow already use exact equality and stay as they are.